The spinning red disc in the plain OpenGL scene is too small to read well. At its current radius and thickness, and with the camera this close, it is hard to judge the rotation and easy to miss in the rendered frame. Make the disc larger and thicker, and frame the view so the whole scene, disc included, stays comfortably visible.

Right now the paint routine places the camera with gluLookAt at (3.0, 2.0, 1.5), aimed at (0.0, 0.0, 0.5) with z up. The disc is translated to z 0.7 and rotated by frame_ * 5.0 degrees about z. It is drawn as a gluCylinder of radius 0.3 and height 0.05, with a gluDisk cap at the bottom, a translate of 0.05, and a second cap on top. That is simply too small to see the spin clearly. I'll raise the radius to 0.45 and the thickness to 0.08. The radius appears in the cylinder and both disks, and the thickness appears in the cylinder height and the translate to the top cap, so all of those have to change together or the caps won't meet the side wall.

A bigger disc at the old camera distance would crowd the frame and could clip. So I'll pull the eye back to (5.0, 3.5, 2.0) and keep the same look-at target and up vector, which keeps the framing direction about the same. I'd rather move the camera than change the projection, because whatever sets up the field of view isn't the issue here. The floor and the other objects in the scene will look smaller afterwards, and that's expected. Whatever checks this scene, probably by rendering a frame through painted_, should confirm the full disc is inside the viewport and that its caps line up.